Starting a confined outside program, watching it and ending it is spread across two places today. The program runner and the Ghostscript fork server each set up the process, and each end its process group with their own copy of the same steps. The runner also spins a private event loop on a worker thread, with a workaround for when the application is shutting down. I want both to share one way of starting, waiting on and ending a confined program. Launch refusals should be ordinary failure records, so the batch can report them like any other failure.

Right now RunProgram depends on StartProgram, which returns a variant holding either a QProcess or a LaunchFailure. StartProgram resolves a relative path against the working folder and turns away missing files, missing folders, files that are not programs and unreadable files. It then hands the process to StartConfined. StartConfined is public because the fork server uses it too. It merges the limit environment into the system one, points all three standard streams at the null device, applies ConfineStartedProgram with the memory limit, and waits for the start. Ending a program is written out twice: EndProcessTree in this file and ForkServer::stop each call EndProcessGroup, then kill, then waitForFinished(5000).

The waiting loop is the part I like least. Each pass builds a QEventLoop tied to finished, plus a 100 ms singleShot timer. When the loop comes back in under 5 ms, which happens while the application shuts down, it falls back to waitForFinished(100) so it does not spin. That is a lot of Qt machinery to manage on a worker thread, only to sleep until the child exits. It is also the QProcess detail that both callers would otherwise keep copying. The fork server has a similar quirk: it calls waitForFinished(0) only so that state() notices a server that has died.

I'll move all of this into a single confined-process type that the runner and the fork server both use. It needs to start with a working folder and ProgramLimits, take a program with arguments or a script, and report isRunning, processId and exitCode. It also needs a bounded waitForEnd and an end that takes the whole group down. With that, RunProgram keeps only its own policy: the abort and deadline checks, the whileRunning callback, and a 100 ms wait on each pass. The platform headers, QProcess, QEventLoop and QTimer all leave this file. I could have kept StartConfined and only extracted EndProcessTree, but then the event-loop handling would stay here and the fork server would still work directly with a raw QProcess.

The refusal checks become LaunchRefusal, which takes the already-resolved QFileInfo and returns an optional. That way the path resolution happens once in RunProgram and the check stays a pure function. The four fixed failures become FailureRecord values with an empty path and zero as the second field. This is probably how the batch already reports failures, and it matches the batch code moving its unusable-folder reason to std::optional<FailureRecord>. The type of ProgramRun::launchFailure has to follow, and every place that reads it needs a look.

There is one edge to keep. Today the exit code is read only on NormalExit, so a program that crashed leaves exitCode unset. After the change RunProgram takes process.exitCode() without a check, so the new type has to carry that rule itself, reporting no code when the exit was not normal. I need to confirm ProgramRun's exitCode field and the new type agree on this. The shutdown case is the other edge: the waitForEnd call passes true as its second argument, and the new type must not busy-loop when the caller cannot process events. A start failure still maps to AccessError as before.

Tests should cover each refusal and its error number, such as a missing file with an existing folder versus a missing folder. They should check that a relative path resolves against the working folder. An abort or a passed deadline should set stoppedEarly and leave no child of the program still running. A normal exit should report its code and a crash should report none. For the fork server, a server that has died should be noticed by isRunning and restarted.